After exporting or importing keys through the file dialog, the Enter key that closed the dialog (and maybe the key that dismissed the following message) sends its release to the main window. The window treats that stray release as a chord and puts it in the focused key box. The wanted outcome is that such orphan releases are ignored and the focused box keeps its value.

Today OnKeyEvent only bails out while a flow runs. Every other event goes through FocusedControl and SlotOfValueBox into chord handling. When ExportKeys or ImportKeys calls AskFileName, the dialog closes on an Enter press, but the Enter release reaches our window. The release of the key that closed the confirmation message can arrive the same way. Those releases have no matching press, so they are not part of any chord the user typed. I could try to track pressed keys and ignore unmatched releases in general, but that is more state than the problem needs. Instead I set a member flag right after AskFileName returns. I set it before the empty-file early return, because cancelling the dialog also ends with a key. While the flag is set, OnKeyEvent swallows KeyUp and SysKeyUp. The first press of any other kind clears the flag and is handled normally. The flag needs a declaration and a comment in the header.

For the test, I export and import with a value box focused (row 4 on import). I then release Enter (0x0D, scan code 0x1C) and check that the messages and the restored state are unchanged, meaning no chord landed in the box.